The simulator's command line gives no control over how many threads the expert's search uses, so runs cannot be tuned to the machine or held to one core. Users should be able to pass a thread count from 1 to 64 with --threads N. Without it, the default should be the number of cores, up to 8. The expert's play must stay the same whatever the count. Developers also want a way to check the search: an expert that sees every hand, chosen as "cheat" for --team1 or --team2. The game never offers it. The usage text should describe both.

Today parseOptions accepts --seed, --hands, --dealer, --team1, --team2 and --expert-plays as options that take a value. parseKind only knows PlayerKind::Ia and PlayerKind::Expert, and kindName returns "expert" for the expert and "ia" for everything else. The Lineup already holds an optional expertPlays, and SimEngine turns it into an ExpertBudget. That gives me the natural place for a thread count: an optional expertThreads in Lineup. It stays empty when the flag is absent, and the budget is left to pick its own default.

I add "--threads" to the group of options that need a value, so the "needs a value" error covers it for free. It parses with parseNumber in the same way as the dealer, with bounds 1 and a new maxThreads of 64, and the result goes into options.lineup.expertThreads. I keep 0 out of the accepted range on purpose. Zero is what the budget probably reads as "use the cores", and the user gets that by leaving the flag off. For the cheating expert, adding PlayerKind::Cheat to the loop in parseKind is enough, provided kindName names it. I turn kindName into a switch with "cheat" as its own case and keep "ia" as the default, so existing output for Ia and Expert does not change.

The usage text gains [--threads N] in the synopsis and a paragraph for it. That paragraph says the default is the cores, at most 8, and that the play does not depend on the count. I describe cheat separately instead of changing the "ia|expert" synopsis, because it is a developer check and not a normal choice. Elsewhere, Lineup's swapped must copy every field, or a duplicate run would drop the thread count. The aggregate initialisers in the tests need the new members, and SimEngine has to pass the threads into the budget and build the cheating player.

Tests should pin the expert's output at a small budget across several thread counts, including seats deciding on workers, and every case should give the same bytes. They should also include a Cheat-versus-Expert lineup in the rule-checking hands. I also want to check that out-of-range values such as 0 or 65 are rejected, and that "cheat" is parsed and printed back by name.